The order comparison only takes 16-bit program slots. After a rescan puts every program in another slot, a diff by program must compare lists by what stands for each program, and those values may not fit in 16 bits. The comparison should accept wider values and pair and report them the same way.

Today Compare takes two vectors of uint16_t. It keys each entry by value and occurrence: the value goes in the high 32 bits of a uint64_t and a per-value counter from an unordered_map goes in the low 32. The 16-bit width lives in the signature, the lambda's parameter, the map's key type and Entry::value, so widening all four to uint32_t is enough. A uint32_t still fits exactly above the shift by 32, so keys stay unique. A template would also work, but one fixed wider type keeps the header and the definition simple. Entry::value in the header has to widen along with it.

The slot-based caller in Differ::Order still holds uint16_t lists. It copies them into uint32_t vectors before calling Compare, and it narrows e.value back with a static_cast when it asks ProgramName. That is lossless because the values began as slots. The block-shuffle test switches to uint32_t. A test with values above 65535, including repeated ones, would pin down that the wider keys pair occurrences correctly.